A few lines in the sky reference test file do not match the project's formatter style, so running the formatter over the tests yields changes and any formatting check flags the file. The lines are the series-error expression in the phase-instant test, the streamed failure message in the rise/transit/set comparison, and the pointer-to-member array declaration in the eclipse-contacts test. The file should match formatter output exactly, with no change to test behaviour, tolerances or messages, so that format checks stay clean and later edits produce no stray whitespace churn.

Three spots in this test file differ from what the formatter produces, and all of them are about layout rather than logic. In PhaseInstantsWithinHalfAMinute, the std::fabs(...) operand of the std::fabs(...) * 86400.0 expression already breaks across two lines, so the multiplier has to wrap onto a line of its own, aligned under the start of the right-hand side. In RiseTransitSetAgainstReference, the chain streamed into EXPECT_TRUE is too long on its first line, so the break moves to just before the " at " operand. In EclipseContactsAgainstReference, the members array is declared as `LunarEclipse::* const`, but the formatter's pointer-alignment rule wants `::*const` with no space, and the aligned continuation of the initializer list then moves one column left.

I am only reflowing these lines by hand to match the formatter, and I leave the expressions alone. I could split the series-error calculation into a named intermediate or shorten the message text so that the lines fit. Either would be a behavioural or readability edit dressed up as formatting, though, and the next formatter run could still disagree. Producing exactly what the tool emits is the only stable target. The operands, the order of the stream insertions, the member pointers, the 15.0 tolerance and the message strings all stay byte-identical apart from whitespace.

Other files may need the same treatment, but that depends on running the formatter over them rather than assuming. No new test is needed: the existing assertions are unchanged, so they should pass exactly as before. The real check is that running the formatter on this file afterwards produces no further edits.